The settings dialog tests check the stored adapter and reader ports as a pair of port type and a Glib::ustring name. Every expectation has to build a Glib::ustring just to compare. When a check fails, how the name prints goes through Glib's own stream output rather than plain text, which is harder to trust. The rest of the suite mostly compares plain std::string values, usually through .raw(). Port names should be compared as ordinary strings so the expectations read simply and stay consistent with the other tests. What is stored and checked must not change.

Right now the fixture's stored_port helper calls g_AppSet->get_adapter_port or get_reader_port into an rdx_port_type and a Glib::ustring. It returns them as a std::pair<rdx_port_type, Glib::ustring>. Each test that checks the outcome after clicking OK then compares against std::make_pair(RDX_PORT_..., Glib::ustring("...")). This happens in the plug-in-while-open test, the empty stored port test, and the "every edited value lands in the store" test. The value under test is plain text, like "<Auto>", an empty name, "192.168.0.20:4001" or "ccid-0". Wrapping it in Glib::ustring adds nothing to these comparisons.

I want the helper to hand back a std::pair<rdx_port_type, std::string>, taking the name through name.raw(). Then the expectations can be written with std::string literals. Streaming a Glib::ustring probably converts to the locale's encoding, while std::string is printed by the test framework as is. With std::string, a failure message shows exactly the bytes stored, with no dependence on the test locale. .raw() is already how other tests in the project get a comparable string, for example item->name().raw() in the database list tests. One option is to keep Glib::ustring and only tidy the literals, but that keeps the mismatch with the rest of the suite.

The getters still need a Glib::ustring out-parameter. So the local name variable stays a Glib::ustring initialised to "(unread)", and only the return converts. The "(unread)" sentinel and the RDX_PORT_PROXY default type stay as they are. They still show up in a failure if a getter leaves its arguments alone. Empty names compare as std::string() against an empty raw string, which is the same as before. Every make_pair in this file that pairs a port type with a name has to switch to std::string at once. If one is missed, the pair types no longer match and EXPECT_EQ will not compile, so the compiler catches anything I overlook. I should also check whether stored_port is used anywhere else in the file with a different expected type.

The tests themselves do not change what they pin down. After OK, the adapter and reader ports in the settings store hold exactly the chosen type and name. An untouched automatic adapter stays RDX_PORT_NONE with "<Auto>" or empty. A typed server address and a chosen CCID reader are saved verbatim. Only the string type used for comparison changes, so every existing expectation should pass unchanged.